The SSH-1 packet code keeps its own private pair of routines for writing and reading a 32-bit big-endian value, and at least one other client source file carries an identical copy. The project's shared SSH utilities already handle this encoding, so the same logic lives in several places and could drift apart. I want the packet code to rely on the single shared implementation, with no change in behaviour. Packet lengths, the CRC trailer and the length read by the incremental reader must keep exactly the same byte layout on the wire.

The packet file defines PutBE32 and GetBE32 in its anonymous namespace, and it uses them in four places. BuildPacket uses them to write the length prefix and to append the SSH1CRC32 trailer after the padding and payload. OpenPacket uses them to read the trailer back and compare it against the computed CRC. TKvSSH1PacketReader::Read uses them to decode FLength from FLengthBytes. Both helpers are plain most-significant-byte-first shifts. Another client source file has the same two definitions word for word, so there is no reason for this file to own a private copy.

The project already offers StoreUINT32 and LoadUINT32 through ssh_client/KvSSHUtils.h, and the tests use AppendUINT32 from that header to build wire data. I'll include that header, delete the local helpers, and call the shared ones at each site. I could move PutBE32 and GetBE32 into a common header under their current names, but that would leave two names for one operation. Reusing the existing utilities is simpler. Before switching, I still need to confirm that StoreUINT32 and LoadUINT32 take a raw byte pointer and write or read the most significant byte first. If they differed, the CRC check in OpenPacket would fail on every packet and the reader would produce nonsense lengths.

The edge cases stay the same as before. OpenPacket still rejects a Length below 4 before it trusts the trailer, and it still returns SSH_ERROR_INVALID_CRC with the existing error text. The reader still hands the decoded length to BodySize. PaddingFor stays in the anonymous namespace, because that logic is specific to SSH-1. The other file with the duplicated helpers should get the same treatment in the same pass, so no copy survives anywhere.

The existing packet tests should already pin this down. A built packet must carry a length prefix equal to padding-excluded length, and its trailer must equal SSH1CRC32 in big-endian order. A round trip through BuildPacket and OpenPacket must succeed, and a packet with one corrupted trailer byte must still be rejected. Feeding the reader a length prefix split across separate calls checks that FLength decodes the same way as before.